Sizes in the grid test fixture are raw integers passed to Resize and SetHeight. The form and font API now takes sizes in layout pixels, so these plain ints no longer fit it. The fixture should state its sizes in layout units so the grid tests build and behave as before.

The fixture sizes the grid control to 331 by 81, sizes the form to 600 by 400 with Resize, and gives the Tahoma font a height of -11. All of these are plain ints. Form and Control now work with a layout-pixel type. Font heights compare as layout values, and Form::ResizeClient takes layout widths that survive a rescale. So the fixture should say 331_lpx, 81_lpx and -11_lpx.

For the form, I would switch from Resize to ResizeClient. Form::Create remembers layoutClientWidth_ and layoutClientHeight_, and ApplyScale re-applies the client size from those. Setting the client size in layout units fits that design better than setting the outer frame. This does mean the client area becomes 600 by 400 where it used to be the frame. The grid tests sit inside that area, so this should not matter, but it is worth checking. The other grid tests need the same treatment. ClientWidth().Value should still equal 331 minus the scroll-bar width at 96 DPI, and the font-propagation test should compare against -15_lpx.